In the routine that carries a native file's permission bits and owner over to a newly written file, the local record of the existing file's metadata has a name that does not match what the routine is for. It should read clearly, with behaviour unchanged.

KeepNativeModeAndOwner stats the file at nativePath and fstats the open stream's descriptor. It calls fchown only when the uid or gid differs from the path's, and then calls fchmod with the path's mode masked to 07777 unless an earlier call failed. Any failing call sets error from errno with the generic category. The struct filled from nativePath is called original. That word suggests an earlier or pristine copy, which reads oddly next to the function's "keep" wording. What the struct really holds is the metadata whose mode and owner get kept on the new file. I rename it to kept so the condition reads naturally next to now.

A comment could explain the old name instead, but the name is local and cheap to fix, so renaming is cleaner. The calls, their order and the short-circuit grouping all stay exactly as they are. The uid/gid comparison still guards fchown, and fchmod still runs whenever the earlier steps succeed. Nothing outside the function refers to the local, so no other change follows from it. Existing tests probably cover this already. They should still show that the mode bits carry over, and that ownership is restored only when it differs.